The executable path we report follows only one level of symbolic link. With a chain of links, or a relative target containing "..", it can name a different file from the one the kernel actually runs. We need the real running file.

Today getExecutablePath and getProcessModulePath replace an executable that is a link with the link's target, but only one level. The only ".." handling this header offers is removeDotComponents, which is purely lexical. After a linked directory, though, the file system takes ".." to mean the parent of the link's target, so lexical cleanup can point somewhere else. I need a helper that reads ".." the way the file system does. Running realpath over the whole path would also resolve the final components, which the link-following loop has to keep as written. So I call realpath only on the part up to and including the last ".." and clean the remainder with removeDotComponents. With no ".." at all, nothing touches the disk and links stay as written.

Edge cases: only an exact ".." counts, not names like "..a"; a trailing ".." is itself the prefix; an unresolvable prefix throws. The header's count becomes five queries, and "Nothing resolves links" needs rewording. getExecutablePath must follow links to the end, at most 40, joining each relative target to its own link's directory. Tests should cover ".." after a linked directory, chains of links, relative targets, and a loop that throws.